A cell with an elapsed-time number format such as "[mm]:ss" can be read as a date. The "mm" inside the brackets looks like a month part. Elapsed-time formats are durations and must never count as dates, even when they also show other parts.

IsDateFormat is documented to report a date when a day, month or year part appears outside quoted text, escaped characters and brackets. "[h]:mm:ss" is already listed as not a date, because "mm" after an hour reads as minutes. With "[mm]:ss" there is no hour next to it, so the month-versus-minute guess could probably still go the wrong way. My fix is to treat any bracketed elapsed part ([h], [m], [s], in any case and length) as marking the whole format as a duration. I prefer this over tuning the "mm" context rules, which are fragile, and the comment will say it plainly: an elapsed-time format is a duration, whatever else it shows.

The implementation has to tell elapsed-time brackets apart from colour and condition brackets like "[Red]" or "[<100]". Those must still be skipped, not treated as durations. Tests should cover "[mm]:ss", "[ss]", "[h]:mm:ss", and a mixed format such as "yyyy [h]" returning false. "[Red]yyyy-mm-dd" should still return true.